The contact CPU card actions (cold reset, warm reset, power-off and APDU exchange) accept whatever arrives in the request. A slotNo that is not a number quietly becomes slot 0, so a typo can reset or talk to the wrong socket. Apdu text goes to the reader unchecked. These actions should reject a malformed or out-of-range slot number, and apdu text that is not proper hex, with the usual parameter error and the action's failure message. They should behave like the other card actions, which are getting the same checks, and size their reply buffers the same way.

Today slotSelector takes the raw slotNo text. It maps exactly "11", "12", "13" and "14" to their hex values, which name the SAM sockets. Any other text goes through a decimal toInt, and when that fails it returns 0. So an empty slotNo, a garbled one and a deliberate "0" all select the same slot, and the caller cannot tell them apart. onCardRun turns the apdu parameter into Latin1 bytes and hands them straight to morvek_USB_APDU, whether or not the text is hex. The buffer sizes are local too: kResponseHexSize is written out as 1032 + 1, and the answer buffers use morvekCard::kShortHexCapacity.

The other action files are moving to the request's own validators, intParam and hexParam, and to shared sizes from capacities.h. I want this file on the same path rather than keeping its own parsing. slotSelector will take the Request and write the selector through a pointer. It will return false when the text is no valid slot number. The SAM special case stays first, so "11" to "14" still mean 0x11 to 0x14. Everything else goes through intParam with a range of 0 to 0xFF and a default of 0. A missing slotNo therefore still selects 0, as before, but bad text no longer does.

Each handler does its check inside the lambda it passes to run and returns long(morvek::MORVEK_PARAM) on failure. That way run still chooses between the action's existing failure and success texts, and no new reply path is needed. This differs from the SLE44 file, which calls replyResult directly, because these four handlers already go through run. For onCardRun I combine both checks, slot and apdu, into one condition, so either fault gives the same parameter error before the reader is touched. The answer buffers switch to capacity::kShortReplyHex and the APDU response to capacity::kContactResponseHex. I should confirm that the latter is at least as large as the old 1033 bytes so long responses are not cut short.

Some edge cases need a look in intParam and hexParam. I need to know how intParam treats surrounding whitespace, a leading sign or a negative value, and that a value above 0xFF fails rather than wrapping. For hexParam I need to know whether an odd number of digits or an empty string is refused, and what a missing apdu yields. If hexParam accepts an empty apdu, the reader call decides. If it refuses it, a request without apdu now fails early, which seems right.

Nothing outside this file should need to change for these handlers, provided capacities.h defines kShortReplyHex and kContactResponseHex. morvekCard::kShortHexCapacity may become unused once every caller has moved, so it is worth checking whether anything still uses it.

Tests should cover several cases. A missing slotNo must still reach the reader with selector 0. "11" through "14" must give 0x11 through 0x14. A plain decimal such as "2" must give 2. Non-numeric text, a negative number and 256 must each produce the failure message with the MORVEK_PARAM code, and the reader must not be called. For the APDU action, non-hex apdu text must fail the same way, while valid hex must be passed through with the response returned in the data field.